The main window and the classes around it still carry an old naming style. Types use a leading "T" (the main form, the wave form, the colour, tool bar and window option forms). Slots are capitalised, like OptionColour. The settings wrapper is called a "registry" even though it writes to our own config store. Mixed with Qt's camelCase API, this makes the option-page code and its tests harder to read and search. I want these classes, headers and slots renamed to plain, descriptive Qt-style names. Behaviour must stay exactly the same: the same stored settings keys and the same action names.

This file implements the option-related part of the main window class, which is still called TMainForm. That covers installing and checking factory presets, warning when they are missing, replacing the tool bar layout, redrawing every sound, the three option dialogs (colours, tool bar, window), and the right-click menus that set status bar panel widths. Each dialog is a T-prefixed form class: TColourForm, TToolBarForm and TWindowOptionsForm. The slots OptionColour, OptionToolBar and OptionWindow are capitalised. redrawSounds calls SoundChild::Redraw with TWaveForm flag constants, and the status width menu writes through OVRegistry from config/registry.h.

Nothing here is broken. The problem is naming. The class set around the main window is being moved to Qt-style names in one go: MainWindow in app/main_window.h, SoundDocument in place of AudioEditor, SettingsKey in config/settings_key.h, WaveDisplay for the wave drawing widget, and ColourOptionsDialog, ToolBarDialog and WindowOptionsDialog for the dialogs. The new MainWindow header already declares its slots in lower camelCase (fileNew, editUndo and so on), so this file has to follow. That means the optionColour, optionToolBar and optionWindow definitions, plus the redraw call and the WaveDisplay flag names in redrawSounds.

I could leave a typedef or a forwarding header under the old names so this file could be ported later. I don't want two names living side by side, though. The point of the rename is that searching for the main window finds one identifier. Because every user of these types has to change together anyway, a straight rename in each file is simpler than a transition layer.

What must not move is anything persisted or looked up by string. The status bar key constant and the panel value names passed to writeInteger stay as they are. The window option keys such as YAxis, InitialZoom and ConfirmSave are still what the tests write and read through the settings wrapper. The action object names stay too: the tests still trigger action("OptionWindow") and look up the "ToolBarMain" tool bar. Those names are how tool bar layouts are saved, so renaming the slot must not rename the action. The presets warning text, the dialog's exec and accept handling, and the ConfigStoreError handling around the settings write all remain untouched.

Other places have to change together with this file. The option pages test file needs the MainWindow and SoundDocument types in its fixture. Its casts now go to WindowOptionsDialog, and it uses the generated Ui::WindowOptionsDialog, so the .ui file's class name probably has to be renamed as well. The dialog, wave display and sound child headers need their declarations renamed. Wherever the menu actions are connected to slots, the connections probably need to point at the new lowercase slot names, which I still need to check in the main window source.

For tests, the existing option page tests are the right guard. They check that each window option reaches both the store and the open sound windows, that the dialog shows stored values, and that Cancel keeps them. Those tests should compile against the new names and keep passing unchanged apart from the type names. That shows the rename kept the action wiring and the stored keys intact. I don't think new tests are needed, because no behaviour is meant to change.